While many pictures are being added, the progress dialog is not tied to the main window. A click on the main window during a run brings it to the front and hides the gauge and the cancel button for the rest of the run. If the user minimised the dialog in an earlier run, the next run starts with it still minimised. The dialog should stay above the main window, keep the focus, and come up restored at the start of each run.

Right now ProgressDialog is a free-standing top-level QWidget. StartRun resets the gauge, calls show() and raise(), and starts the animation. Nothing links it to the main window. So the window manager lets the main window cover it, and show() on a window that was minimised leaves it minimised. To fix this I give the dialog an owner via setOwner, kept in a QPointer so a dangling pointer can't be used. Before each show I make its window a transient of the owner's windowHandle, because the window system reads that setting at show time. I call winId() first so our own windowHandle exists. I also clear WindowMinimized in favour of WindowActive, then raise and activateWindow.

Being a transient isn't enough to stop a click on the owner taking the focus, so I install an event filter on the owner. On WindowActivate, if the dialog is visible and not minimised, it raises and reactivates itself. I keep the not-minimised check so that a dialog the user minimised on purpose stays minimised. The owner is probably set where MainWindow is built, which still needs a look. A test should check that a dialog minimised in one run is restored by StartRun, that activating the owner brings the visible dialog back to the front, and that a minimised dialog is left alone.